Progress can go missing or stall in three ways. First, a peer's answers or forgets dated before 2000 or more than a day ahead are refused when its file is merged, so a machine with a wrong clock loses its answers. Yet an answer that is accepted with a date in the future can keep its entry from coming due for far too long. Second, when the app quits while another program holds the store, the answers still queued are waited on only a while and then probably dropped. Third, this machine's file in the shared folder can end up missing or replaced by a sync tool. If another copy of this home wrote it, that copy's answers are overwritten. Every answer should survive all of this, and wrong clocks should do no lasting harm.

Today the peer-file check binds a window from kFirstTime, the start of 2000, to `now` plus a day. mergeFile and the checks take `now` so they can reject rows outside that window. Replacing a damaged store even passes `now` plus a day just to let its own rows through. I want to drop that window and accept any integer time. The schedule then has to cope with whatever time it gets. So dayOf gets a defined result for any input: a time before year 1 gives kFirstDay and one after 9999 gives kLastDay, and both get named constants. For dates in the future I add asOf(state, today). It treats an answer dated later than today as given today, so the entry is due within its box's interval. I prefer this to rewriting the stored time, because the answer log stays true to what the device wrote, and the clamp happens when the schedule is read.

At quit, the destructor's wait for a busy store is fixed, and I'd rather not block longer. I plan to have the destructor write whatever cannot be committed to a file beside the store. That file needs no lock. The next process to open the store commits those answers first and numbers its own after them, so lastSeq and lastTime have to come from those kept answers too. I'll also expose commitQueued(waitMs) so the window can wait quietly for a moment, show the reason in the status bar, wait a bit longer, and only then give up to the aside file. The snapshot written at quit then contains those answers.

For the shared folder, writeSnapshot will first take in what the file there holds that the store lacks. If a copied home wrote it, this machine moves to a new device id, and the caller has to keep that id in the profile. keepSnapshot rewrites the file only when it is gone, is a different version from the one this machine wrote, or lacks one of its answers or forgets. Merge can then call it cheaply every time.

Tests should cover these cases. Peer rows from 1990 and 2090 must merge. dayOf must give the first or last day at the extremes. With an answer dated a year ahead, asOf must still make the entry due within its interval. Aside answers must commit before new ones with no sequence numbers clashing, and the aside file must be removed once they are committed. A deleted or replaced snapshot must be rewritten.